The file-system helpers report failure in two ways. Functions that return a value hand back a Result. Functions that only succeed or fail return an optional error, which is empty on success. Because of this, "if (error)" means failure in one place and "ok()" means success in another. Tests have to assert EXPECT_FALSE to check that something worked, which reads backwards and is easy to get wrong. The helpers should report success or failure the same way everywhere, so that callers and tests check one shape and forwarding an error stays uniform.

Today the void-like helpers in this file return std::optional<IconError>, and std::nullopt means success. That covers writeBytes, finishDirectory, copyFile, copyOne, copyTree, checkReplaceable, renameItem, copyItem, makePrivateFolder, makeDirectory, removeItem, writeFile, writeFileDurably, replaceFileIf, replaceFile and readInto. Their neighbours, such as readFile, outputTarget, resolveLinks, listDirectory, installDirectory and exchangeItems, already return Result<T> and are tested with ok(), value() and error(). Callers therefore juggle two conventions. "if (auto error = ...)" is true on failure for one kind and "!r.ok()" is the check for the other. A test like EXPECT_FALSE(removeItem(...)) asserts success through a negation, which is the inversion I want gone.

I plan to make every one of these return Result<void> and keep the IconError payloads unchanged. The error paths need no edits, because they already return posixError(...), an IconError{...} literal or another Result's error(). This assumes Result<void> converts implicitly from IconError, as Result<T> evidently does at the existing "return fd.error()" site in readFile. That is worth confirming in the Result header, and confirming that a Result<void> specialization with a default-constructed success state exists. Every "return std::nullopt" becomes "return {}". I am not wrapping the optional in an adapter. An adapter would keep the inverted truthiness alive at call sites, and the payoff comes from making the helpers indistinguishable from the value-returning ones.

The forwarding sites change shape. Where a caller returns another Result type, as in installDirectory calling finishDirectory, outputTarget calling checkReplaceable, and readFile calling readInto, "return *error" becomes "return error.error()" behind a "!error.ok()" test. I will write these as if-with-initializer, "if (Result<void> error = f(); !error.ok()) return error.error();", so the result stays scoped to the check. Inside copyTree the callee's type is the same as the caller's, but I still return error.error() so the pattern reads the same everywhere. installDirectory turns a failed cleanup of the built folder into a Written carrying the description, which becomes error.error().description. That behaviour itself does not change.

Behaviour should stay exactly the same. The same failures produce the same domains, codes and messages, and every success path still does the same work before it returns. The subtle spots are the early successes. These are copyFile's hard-link fast path, copyOne skipping the except identity, and replaceFileIf discarding the temp file when meanwhile declines. Each must become a success Result and not fall through. Another subtlety is that replaceFileIf lets an exception from meanwhile propagate. Nothing in this conversion should catch it.

The header declarations must change in step, including copyItem's default except argument and writeFileDurably's default permissions. Every caller needs updating. The catalog build function is one; it copies items, removes unused assets, makes the Assets directory and writes durably, and it becomes Result<void> itself so it can forward. Anything else that tests these helpers for truthiness will probably fail to compile. Result probably has no bool conversion, which would make the compiler find the call sites for me, but I should still grep for the function names to be sure none slips through silently.

In the tests, EXPECT_FALSE(helper(...)) becomes EXPECT_TRUE(helper(...).ok()). A case that expects failure becomes ASSERT_FALSE(error.ok()) followed by checks on error.error().domain and code. An example is writing into a missing directory, which should still yield a "posix" error with ENOENT. Replacing under a missing parent should fail. replaceFileIf should leave the old bytes when meanwhile returns false and install the new ones when it returns true. The tests should also check that the directory listing holds no scratch files afterward.